The deal-diagram code in core still reaches into the table-device side. It loads the hand-off copies, sends hand records and saves the federation results files, so core cannot be built or tested without the devices code. Those device steps should live with the rest of the BridgeMates table work. Core should keep only writing diagram files and reading holdings from diagrams, and nothing should behave differently.

Today this file defines LoadDiagramFiles and the one-argument WriteHandRecords(mode) next to WriteDiagramFile and HoldingFromDiagram. LoadDiagramFiles returns at once unless TableDevicesMode is set. Otherwise, for deals 1 to min(DealCount, kMaxBoards), it reads each existing hand-off copy into DealDiagrams with CR LF after every line, deletes the copy and calls WriteHandRecordRow. If any copy was read, it calls SaveResults. That last call is why the file includes devices/FederationSave.h, and WriteHandRecordRow and the two-argument WriteHandRecords are BridgeMates steps too. PollHandRecords, which already lives in the BridgeMates tables source, calls WriteDiagramFile and then LoadDiagramFiles, so the loader belongs beside it.

I'll move both functions into that source unchanged and drop the FederationSave include from this file. Their declarations, along with WriteHandRecordRow and PollHandRecords, leave DealDiagrams.h, probably for the BridgeMatesTables header. Callers of these four then need that header, which still needs a check across the project. WriteBMParams and BridgeMatesControlProgram leave the control file in the same spirit, so settings code stops including devices headers. A test should pin the loader's behaviour: it does nothing without table devices, leaves copies of boards past the deal count, deletes the copies it reads, and saves only when at least one was read. HoldingFromDiagram should also build and pass a test without any devices code.